Boxes the script owns from `new` are not emptied when the script releases the object to zero. The next call through such a box reads freed memory. That should fail with "invalid 'self'" instead.

Scripts can also reach and rewrite the run-time's per-class box tables with `rawget(CCNode, 'tolua_ubox')`. They can store junk under an address or replace the whole table. Pushes must still hand out sound, unique boxes.

Today `tolua_push_owned_plainbox` adds a script reference and then calls `tolua_pushusertype` directly. The box is never recorded in the refid mapping. If the script releases such an object to zero, the object is freed, but nothing knows to empty that box, so it dangles. Owned ccobject boxes already go through `tolua_push_owned_ccobject`. Going by the new comment, that path records the box in the mapping. So the simplest fix is to route plain boxes through the same path rather than duplicate the bookkeeping.

The other gap is that the run-time trusts its `tolua_ubox` tables. A script can put `true` or another object's box under an address, or set the field to a number. The run-time would then hand out the wrong value or crash on it. I'll declare `toluafix_check_box_table(L, object, typeName)` here, to run before every push. It puts back the class's box table as first seen if it was replaced, and drops an entry under the address that is not a box of that object. How every push reaches it depends on the library's link options, which still need a look.

Tests should pin down:
- `CCNotificationCenter:new()` released to zero, then `postNotification` refused with "invalid 'self'", and `tolua.cast` returning nil.
- Box tables filled with `true` or a foreign box, and pushes still returning correct types.
- A table replaced by `42` or `{}`, and `S() == S()` still holding.